Today wmiquery pulls in the whole remote WS-Management client at startup, along with libssl, libxml2 and libgssapi, even when it only queries the local machine. Local queries should not need or touch those libraries. They should load only when a query or diagnosis targets another computer. If they cannot be loaded, the user should get a clear reason and not a startup failure.

Right now the diagnosis code includes WsmanDiagnosis.h and WsmanServices.h directly. RunDiagnosis calls DiagnoseWsman, and ServerGaveNoClassSchema does a dynamic_pointer_cast to WsmanServices and asks its Session() for SchemaMissing(). That direct linkage ties the remote client and its TLS, XML and GSSAPI dependencies into the executable. So every run loads them, including a plain local query. I am moving the remote side into a separately loaded module, reached through a loader in platform/native. The module exposes a table with MakeLocator, Diagnose and ServerGaveNoClassSchema. This file then stops naming WsmanServices or DiagnoseWsman. An alternative is to keep the cast and merely defer construction, but that still links the libraries.

In RunDiagnosis I call LoadWsmanModule(&reason). If it returns nothing, I print "[FAIL]" with the reason and return ExitConnection, since a diagnosis is inherently remote. ServerGaveNoClassSchema must not trigger a load. It uses LoadedWsmanModule() and returns false when no module is loaded, because remote services can only exist if the module already created them. The locator path elsewhere also needs to go through the module's MakeLocator. That probably needs a check. Tests should pin down two things. First, opening the loader with a missing path or a foreign library like libm fails with a reason that names the file or the missing entry veskin_wsman_module. Second, under LD_DEBUG=files, a local query loads none of veskin-wsman.so, libssl, libxml2 or libgssapi, while a --host run loads all of them and reports 80338112.